The access layer mixes its public entry points with internal helpers. Database store and restore are declared in the same header as the archive's internal collating-sequence routines, so any caller of store or restore also pulls in layer internals. The public and internal parts should be clearly separated, with store and restore reachable without the internal declarations and their behaviour unchanged.

Today this header declares idb__store and idb__restore, each with its full contract. For store, set_cnt 0 stores every set; a set_cnt above 0 must equal the set count, and set_flags picks the sets. For restore, *db_name is the in/out name and the return codes are 0, 1, 2 and -1. Next to them sit the routines that read the collating-sequence block, which take SysCat_COLLMAP and Node_DB_HEADER. The header includes idb_session.h, so anyone who needs only store or restore also gets the session internals and the archive helpers. Across the layer I am separating public headers from internal ones: the schema records are moving out of schema_cache.h, and the helpers are being renamed, for example idb__lower_status to idb_lower_status and db_create to idb_create.

I am taking the store and restore declarations out of this header and leaving only the archive-internal routines, which now include the internal header instead of the session header. I could keep store and restore here and have callers include this file, but that keeps the internals exposed. The documented contracts have to move unchanged to wherever the declarations now live, and I still need to check where that is. Every caller that relied on this header for store or restore needs its includes updated. Tests should show that store and restore still compile from their new home and keep their return and status codes.